Reading a SQLite schema loses facts about its indexes and tables without saying anything. An index key written with DESC or with its own COLLATE comes back as a bare column. A partial index's WHERE condition is dropped. Column defaults are all stored as raw expressions, not typed values. An INTEGER PRIMARY KEY is recognised only when the declared type is spelled exactly "integer". Things the CREATE TABLE text says that the model has no place for, such as named CHECK constraints, vanish. I want key order and collation kept. I want whatever the model cannot hold listed as not carried, so that users can see what was lost.

Today the catalog reads index keys through the index_info pragma, taking only seqno and name. Each key that has a column becomes IndexPart::column, so a DESC key or one with COLLATE NOCASE reads back the same as a plain ascending key. The index_list read takes name, unique and origin, but not partial, so a partial index looks like a full one. In read_table every default becomes DefaultValue{DefaultKind::Expression, ...}, even though a default_value helper sits right below and parses the stored text into a typed default. The rowid check is ascii_lower(c.type.raw) == "integer", and it should go through the dialect's rowid_type rule.

For keys I'll switch kIndexKeysPragma to index_xinfo and read seqno, name, desc, coll and key. index_xinfo also returns the rowid and the extra columns the index carries, so I skip any row whose key is 0. That keeps the old meaning of "key columns only" and adds order and collation. A key that is descending, or whose collation is not the default per default_collation, becomes an expression part built with dialects::sqlite::key_text. That way the order and collation live in the same text form an expression index already uses, and the model needs no new fields. Primary-key-origin indexes are the exception. Their columns stay plain columns, because their collation belongs to the column itself, and I report that as not carried rather than fold it into the key. coll can come back NULL, so I read it as optional and default it to an empty string.

For partial indexes, index_list's partial flag tells me when to look. The condition itself is only in the CREATE INDEX text. I already have index_texts, so I look the index up there and store index_where of that text in a new where field on CatalogIndex. A missing or null text simply leaves where empty. The model has no slot for a WHERE clause, so it goes to not_carried.

Table-level leftovers come from dialects::sqlite::table_text over table.sql, which is stored on the CatalogTable. A shared list_unheld then turns those entries and the partial-index conditions into NotCarried records under the table's name. When an entry has no name of its own, it uses the table's name. I put list_unheld outside the anonymous namespace, and the DDL-to-JSON path calls it too. Both readers then report the same things, and that path emits a notCarried array only when the list is not empty. While I'm in that path, a single-column rowid primary key with no index of its own gets notNull there as well, matching what the live read already does.

The default fix is a one-line swap to the existing default_value(*s.default_text). The rowid fix is a swap to rowid_type. That probably widens the match to other spellings SQLite treats as a rowid alias; I should check what rowid_type accepts.

Tests should cover several cases. A DESC key and a COLLATE NOCASE key should come out as expression text, and an ordinary ascending key should stay a column. A primary key declared with a collation should still yield column parts. A partial index should produce a notCarried entry whose what is the WHERE text. The extra rowid row from index_xinfo must never appear as a part. Defaults should come back typed. The live catalog read and the DDL read should agree on notCarried for the same schema.